The picture window is supposed to sit beside the main window. It is placed only once, when a picture is shown. At startup the window system positions the main window only after the first picture has appeared, so the picture ends up in the wrong spot. Later moves or resizes of the main window leave it behind too. A picture the player drags elsewhere should stay where the player put it.

Right now showPicture computes placeBeside from the parent's frameGeometry once and moves the window there. showScale only clamps the current position with keepOnScreen. Nothing reacts when the main window moves afterwards. There is a second problem: a window moved while the window system is still adding its frame lands off by the title bar. I'll factor the placement into a private standBeside that records the target position and sets a settling flag. In moveEvent, once frameGeometry differs from geometry, I re-apply the target a single time and clear the flag. After that, any move that leaves pos() different from the target counts as the player's, and I record it in movedAway. The header gets target, settling, movedAway, the moveEvent override and a public followMainWindow for the main window to call on move and resize. It does nothing while hidden or after the player has moved the window. movedAway resets on each new picture.

I keep it as a call from the main window rather than an event filter in this class, which seems simpler. showScale should stand beside the main window again unless the window was moved away, since the new size may fit on another side. The main window's move and resize handlers probably still need wiring. The test should move the main window and check the picture is still to its right where there is room, else over its top right corner.